Forms built on the shared procedures cannot yet check, when they are activated, that the context they rely on is in place. If no home is selected, or a month-dependent form has no month with an active TRF, the user should see why and be sent to the screen that fixes it. A changed context should also invalidate cached soft-rule results and mark the form's data stale. The shared object also needs a reusable modal feedback dialog showing the owning form's title and icon. Both behaviours need to be testable, including the private parts.

Today the SharedProcedures class exposes CreateTag and, privately, IsNonInteractiveSendOff, plus the owner form and feedback form pointers, m_objOwnerForm and m_objFeedbackForm. It holds a feedback form but has no declared way to show it, and it has nothing for activation or for caching soft-rule results. Forms therefore have no shared path for checking their home or month context, clearing stale cached results, or telling the user what is missing.

I am grouping the new members by concern, with a comment naming the source file for each group: activation.cpp, feedback.cpp and soft_rule_cache.cpp. That keeps this class readable instead of piling everything into one implementation file. The public entry point is OnActivate(ActiveParams&, enumHomeMonth DependsOn). It runs IsValidHome and, for month-dependent forms, IsValidMonth. On failure it explains why, writes the fixing screen's key into GotoFormKey and returns false. When either check reports bChanged, it clears the soft-rule cache and marks the form's data out of date. It then runs EveryOnActivate and passes the title and icon to the container. A DependsOn outside 0 to 3 runs neither check. IsValidHome shows message 2183 and writes the Our Home key. IsValidMonth requires the month record to be set with status 1. Otherwise it shows 2184 whatever bDisplayMessage says, which I am documenting plainly so nobody assumes the flag suppresses it, and writes the TRF setup key. Both detect changes against this object's last check. ShowContextMessage shows the message with the default pointer and restores the previous pointer afterward.

ShowFeedbackForm shows a message in the modal feedback dialog above the container's main window and returns the answer, with 0 meaning accepted. The dialog is created lazily and kept, which fits the existing m_objFeedbackForm member. An answer outside 32 bits maps to 6. Owner() returns the bound form and yields 91 while no form is bound.

The soft-rule cache keys entries by owner, "#" and rule number, for example "A1#7" and "A1#-7", so negative numbers must format cleanly. Values are trimmed text, and null reads as "". CheckSoftRuleCache empties the caches once more than a day has passed, and ClearSoftRuleCache empties them and restarts that period. The cache members and the three implementation files still need to be written. Tests should reach the private members through a friend SharedProceduresTestAccess struct and pin down the key format, the trimming and null handling, the one-day expiry, the behaviour outside 0 to 3, and message 2184 appearing regardless of bDisplayMessage.